If Quillmark Recorder is already running as administrator and the browser opens a quillmark-recorder link in a normal, non-elevated launch, Windows never lets the link reach the running window. Today this looks like any other refusal: the launch exits with code 2 and prints a note that the window "refused the link (it may be too long)". A browser launch has no console, so the user sees nothing. The launch should still end without opening the link, but it should recognise this case, say so accurately, and show a visible message that explains the cause and what the user can do.

Right now sendLink copies the link bytes plus a terminating zero into a COPYDATASTRUCT. It lets the target process come to the front and calls SendMessageTimeoutW with WM_COPYDATA directly. If that call returns zero, the result is Refused. If it returns a value, the result is Accepted or Refused depending on the answer. Three situations end up in the same Refused: the window saying no, the window not answering within kAnswerTimeoutMs, and Windows not delivering the message at all. The last one matters. When the running instance is elevated and this launch is not, UIPI drops WM_COPYDATA and the call fails with ERROR_ACCESS_DENIED. The user then gets kRefusedLinkMessage on a stderr that probably goes nowhere, and the message's hint about length is wrong.

I don't want to fix this by opening the elevated window's message filter for WM_COPYDATA. That would let any program running as this user hand links to an administrator's process. So the fix is to detect the case and tell the user. I'm adding a fourth ForwardResult, Blocked, next to Accepted, Refused and NoWindow. sendLink returns it only when the send did not get an answer and the error is ERROR_ACCESS_DENIED. A timeout, an invalid window handle or any other failure stays Refused. To read the error reliably, the sending code has to call SetLastError(ERROR_SUCCESS) before SendMessageTimeoutW and capture GetLastError right after it fails.

The Win32 call is impossible to drive into each of these failures in a test, so I'm moving it behind a seam. sendCopyData does the real call and returns a small SendOutcome with three fields: whether it answered, the answer, and the error. sendLink takes a CopyDataSender that defaults to sendCopyData, so existing callers don't change. The length check stays first: a link too long for kMaxForwardedBytes is refused before anything is sent.

Further up, decideLaunch needs a Blocked case. It exits with code 2, like a refusal, but with its own stderr text, kBlockedLinkMessage, and a wide-string notice for a message box. LaunchDecision gets an optional notice field for this. I'm also adding showNotice: a MessageBoxW with no owner, a warning icon and MB_SETFOREGROUND, because the browser passed its foreground right on to this launch. The host's own forwardLink wrapper, which maps results into its own enum, needs the new case too. There it should log, show the notice, and then report Refused so the exit code stays 2. Any other switch over ForwardResult also needs a look so that none of them silently drops Blocked.

The tests should pin down how sendLink maps each fake outcome to a result. An answer of TRUE gives Accepted, and an answer of FALSE gives Refused. No answer with ERROR_ACCESS_DENIED gives Blocked. No answer with ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE gives Refused. Each of these should be sent exactly once, to the given window, with kForwardTag and the link plus its zero. An oversized link must never reach the sender. For the launch table, a new blocked row should expect no run, exit 2, and a notice present, and every other row should expect no notice.